Planning today can only score a sensor set under the model's full redundancy and sensor failure chances. Requirements and reports also need the plain "first detection" view: the impact at the earliest detecting sensor, with sensors assumed never to fail. That lets a plan be judged and bounded on the simpler model without building a second model.

PlanValues gathers, for each event, the detecting cells of the selection: an impact and a failure chance per cell. It sorts them by impact and runs a small recurrence over `working`, sized to `model.redundancy`, giving the chance that fewer than R sensors so far work. So every value it returns already has redundancy and failure baked in. Some callers, probably requirements and the figures for the "not modelled" exact status, want the plain first-detection value instead. The recurrence already reduces to that case when R is 1 and every failure chance is 0: the first, lowest-impact cell works with certainty and ends the walk.

I add a `firstDetection` flag to PlanValues rather than writing a second routine. When the flag is set, `r` becomes 1 and each cell's failure is stored as 0. The sorting and the undetected share stay exactly as they are. The header declaration and every caller need the new argument. I might give it a default of false so existing calls keep their meaning, but that still needs a check. A test should build a model with redundancy 2 and nonzero failure chances. With the flag set, each event's value should equal its minimum detecting impact. Without the flag, the values should be the same as today.